When the network link to a Firebird server drops (a read or write error on the connection), the database wrapper keeps its attachment and transaction handles as if the connection were still alive. Every later call then fails against a dead link, and a fresh Connect can't recover cleanly because the stale handles are still held. After the client reports the link lost, the connection should release that attachment and its transaction on this side and count as disconnected. A subsequent Connect should then attach anew, and callers still see the original error.

Today, when a call fails, reportError builds an ErrorReport from the status vector and hands it to OnError or throws. Likewise, transactionHandle throws straight away if start_transaction fails. Neither looks at what kind of failure it was, so after isc_net_read_err or isc_net_write_err, attachment_ and transaction_ still hold handles to a dead link. Disconnect is the only place that clears attachment_ and bumps attachmentSerial_. It does not reset transaction_ at all, so a stale transaction handle can probably outlive the attachment it belongs to.

I want a small predicate, isLostLink, that recognises exactly those two network error codes. When it matches, I drop the attachment. I call detach_database only so the client can free its local state, and I ignore whatever status comes back. I don't commit or roll back, because that would mean talking over the broken link. After that I forget the handles whatever happened. I pull the reset into forgetAttachment, which clears transaction_ and attachment_ and bumps attachmentSerial_, and I use it in Disconnect too so both paths agree. Running Disconnect itself would fit too: it is noexcept and forgets the handles whatever the detach returns.

The drop has to happen before OnError runs or the exception is thrown. The handler may re-enter the connection and should see it as detached. An early return when attachment_ is already 0 keeps a second drop harmless. I should still check whether the statement objects use attachmentSerial_ to notice that their handles are stale. A test should simulate a net read error and check that the handles are zeroed and the serial changes. It should also check that the error still reaches the caller and that a later Connect attaches again.